The splitter between the file list and the preview pane opens with the list taking roughly three fifths of the width. Users want the two sides split evenly when the window first appears, and kept in step on resize, at any window width.

Right now Splitter2 gets stretch factors of 3 for the list side (index 0) and 2 for PreviewPane1 (index 1). The preview therefore gets the smaller share of any extra width, and the starting split depends on the widgets' size hints plus that 3:2 weighting, not on a plain half. Setting both factors to 1 keeps resize growth equal, but it does not fix the starting position, because a QSplitter's first layout also follows each child's size hint.

So I also call setSizes with two equal values. QSplitter treats the list as proportions and scales it to the real width, so 1000 and 1000 give halves however wide the panel turns out to be. I don't need to read the width at build time, when it is probably not final yet. If the user drags the handle, both sides still grow equally from there. Minimum widths on either child could still push the split off centre in a narrow window. That is acceptable. A test should check that after show the two entries of sizes() differ by at most a pixel.